The export-rule tests carry assertions that repeat what neighbouring checks already establish, and the suite as a whole has grown overlapping cases. They should be trimmed so each behaviour is pinned once, keeping the tests short and clear about what each case proves.

In aMovieInTheExactFormHasNoProblems, the exact-form check is made for the A wall, the floor and surtitles. The A wall row already shows that a movie of the right size gives no problems, and the surtitles row adds the different codec "ap4h", so I probably don't need the floor row too. The ExportRules::sizes case for 7972×3424 divided by 8 exercises the same rounding as the small {7, 5} case with divisor 2, which gives both floor and ceiling in each dimension, and the {8, 4} case with divisor 4, where the division is exact. Those small cases make the rule easier to read.

I'll drop those two assertions and keep everything else as it is. The same cleanup happens in the other test files: tests merged into tables or shared fixtures, and repeated probes removed. So the suite still covers exact-form acceptance, proxy sizing with only the floor, and the rounding of sizes.